The read-ahead cannot tell whether a device is making readers block, because the platform layer offers no per-thread count of how often the calling thread has been put to sleep. A per-thread wait counter is wanted, and it has to be strictly per thread: a thread that sleeps must see its count rise, while a thread that only spins must see no change. On systems that keep no such count it should report nothing rather than a misleading number.

The read-ahead needs a signal that a device is stalling its readers, and counting the voluntary waits of the reading thread gives one. I plan to add platform::ThreadWaitCount returning an optional unsigned 64-bit count. It has to be per-thread rather than process-wide, or waits in unrelated threads would make the device look slow. The source should probably be the kernel's voluntary context-switch count for the current thread, so that preemption, which is not a wait, is left out. Where no per-thread count exists the function returns nothing, so callers can tell "unknown" apart from "zero".

The test should pin down both properties. The main thread reads the count, sleeps for 2 milliseconds, and reads it again; the count must be strictly greater. Meanwhile a second thread reads its own count, busy-spins on an atomic flag until the sleep is over, then reads again; its count must not change. If the first read is empty the test skips, but only after setting the flag and joining the spinner so no thread is left running. I also need to add the chrono and cstdint includes.